Printing several copies of a puzzle sends each copy as its own print job. When the output is a PDF file, the copies land in separate numbered files. There is no way to print the solution alongside a puzzle. On a machine with no printer and no chosen file, printing just fails with "There is no default printer currently selected".

I want all the copies of one print request to go out as a single document. I want an option to follow each puzzle with its answer key, including for copies that each get their own unique grid. When there is nowhere to print, the copies should be saved as a PDF in the user's documents folder, and the app should be able to say where it went.

Today `PrintCopies` takes a count, a unique flag and the hint choice, then calls `PrintPage` once per copy. `PrintPage` sets portrait orientation, opens a `PrintJob`, lays out the page, draws the title through `TextOutFitted`, draws the grid and hints, and ends the job. Every copy is therefore a whole job. The printer side used to number file outputs with "-2", "-3" and so on so that jobs would not overwrite each other. The `Printer` now gains `NewPage`, so one document can hold many pages. A document written to a chosen file simply replaces the previous one. That means the per-job numbering has to go, and the loop has to become one document.

I'm splitting the drawing out as `DrawPuzzlePage`, which works on any canvas and knows nothing about jobs. A run object then owns the document. `StartCopy` hands out the canvas for the puzzle, `NextPage` gives a fresh page for the answer key, `EndCopy` closes the copy, and `End` finishes everything. The title fitting and grid drawing move out of this file, together with the page font, into a shared page-text unit. The answer key page can then draw with the same face and fitting rules. I'll drop the `kPrintFace` constant and the local helpers here. The orientation call that lived in `PrintPage` has to survive somewhere, and I need to check that the run sets portrait before it starts the document.

The caller now passes a choice carrying copies, unique and answer keys, instead of loose arguments. The function returns a path: empty when the output went to a queue or to a file the user chose, and the saved PDF's path when I had to pick one myself. For that case, `FileWhenNoPrinter` asks `printer.HasDestination()` and, only when it is false, reserves a file named from the page title in the documents folder. The path goes into the run, and `Keep()` is called only after `End()` returns. If drawing or spooling throws, the reservation is never kept, so a half-written PDF is probably cleaned up by the reserved file itself. I prefer this to opening a save dialog mid-print, because printing should not become interactive at that point. It also keeps the general error box for real failures.

Answer keys need the words and where they sit. The page therefore carries `placedWords`, seeded from `state.Grids.PlacedWords` for the shared grid. For unique copies it is taken from `BuildPrintGrid`'s result. I need to confirm that `BuildPrintGrid` returns the placements and update it if it doesn't. Otherwise each unique copy's key would describe the wrong grid. The snapshot comment stays true but now speaks of pages, since `NewPage` also serves pending events mid-document.

Edge cases matter here. A count of zero or less returns an empty path at once, before touching the printer or reserving a file, so nothing stray is created. With answer keys off, each copy is exactly one page. With a queue or a chosen file present, no reserved file exists and the result is empty, just as the caller would expect. The caller, probably the print dialog handler, must build the choice and tell the user the returned path when it is non-empty.

Tests should cover several things. Printing n copies to a PDF should yield one file with n pages, or 2n with answer keys. Unique copies should show differing grids, with each key matching the puzzle before it. Pictures should still land in their places; page rectangles measured in points suit that check. With no destination, the function should return a path inside the documents folder and the file should exist. Zero copies should return empty and write nothing.